The Kannel client source no longer matches the project's formatting style. Several expressions are wrapped by hand in ways the formatter would not produce: the tail of the sendsms query, the remaining-time lambda in `KannelClient::Send`, the HTTP request line, and the read loop, where an if/else sits on one line with its bodies. Every later formatting pass makes noisy unrelated changes here, which hides real edits in review. The file should be laid out exactly as the project's formatter lays it out, with no change in what the client sends, how it waits, or how it classifies answers.

Today `SendsmsUrl` builds its query by concatenating strings. The last two pieces, the dlr-mask/dlr-url part and the encoded report URL, are split over two lines even though they fit on one. In `KannelClient::Send`, the `left` lambda returns the milliseconds until `deadline`, clamped at zero with `std::max<long long>`, and its nesting is wrapped by hand. The GET request is built with a break after the `=` that the formatter would place differently. The read loop keeps `if (socket.waitForReadyRead(left())) response += socket.readAll();` and its `else if ... break;` each on one line. This is all correct code, just laid out by hand instead of by the formatter, and probably only the formatter's style settles it.

I will run the formatter over the file rather than fix individual lines by hand. Hand edits tend to drift again, while a formatter pass gives the same output every time. The same pass also touches the test file, which realigns trailing comments and rewraps long `Classify`, `SendsmsUrl`, `QUrlQuery` and `ParseReport` calls. It touches the settings header too, whose trailing comment after `sendsms` changes to a single space before `//`. Those changes go alongside this one. Other files changing at the same time, such as the data-source display trimming and the `Connection` use in the benchmark, are separate work and I should not mix reasoning about them in here.

The main risk with a formatting-only change is quietly changing behaviour. Splitting the one-line if/else in the read loop onto separate lines keeps the same statement bodies, so the loop still appends on ready-read and breaks only when still connected with no time left. The final `readAll` and the `timedOut` check after the loop stay the same. The query string pieces and their order also stay the same, so the coding, charset and dlr-url parts are unchanged.

No new test is needed, because nothing observable changes. The existing `KannelAnswers` and `RequestCarriesCodingAndCorrelation` tests already pin down the classification table and key parts of the query, including the dlr-url decoding back to its codes. They should pass exactly as before, now in their reformatted layout.